The face-drawing helpers are being consolidated, and the general face painter that the image-button test draws with is going away. The forms test should still build, and it should still check that an image button swaps between its normal and pressed faces and never takes the focus.

ImageButtonSwapsFacesAndNeverTakesFocus gives two hidden Image holders their pictures by calling drawFace with caption "a", FaceStyle::Normal or Pressed, a 28 by 11 size and a purple accent. The skin header is losing both drawFace and drawKeyFace. It now pulls in a shared key-faces header, probably along with FaceStyle. The forms are also moving off their own hand-painted caption-button strips onto a common drawCaptionButtons. Once drawFace is gone, this test no longer compiles.

I am switching the calls to drawKeyFace, which takes the same caption, style, size and accent. I am not keeping drawFace alive only for a test. The test needs nothing from the artwork except two distinct pixmaps, normal and pressed, to hand to the button. A key face that makes its caption as large as the key allows is fine at 28 by 11, as long as the two styles still look different. I still need to confirm that drawKeyFace is reachable through the header the test includes. The test keeps its purpose: the button swaps faces and never takes the focus.